The playlist window does not survive a restart. If it was open, and perhaps moved or resized, when the application exits, the next start leaves it closed, and its position is not kept. It should come back open, where the user left it, like the equalizer window already does.

On open, CMainWindow::Open restores the equalizer window through OpenEqualizerWindow, but nothing brings the playlist back. On exit, DoExit saves only the equalizer's placement before controller_->Exit(). The controller can tell whether the playlist was visible (IsPlaylistWindowVisible), and playlist_ is created lazily, so it is null until first shown. I mirror the equalizer pattern. In Open, if the controller says the playlist was visible, I call TogglePlaylistWindow, which goes through the usual path that creates the window and probably restores its placement. In DoExit, I save the playlist's placement when playlist_ exists, and do it before controller_->Exit() so settings are still written. The null check covers sessions where the playlist was never opened. I still need to check that SavePlacement records the position even when the window is hidden.

The test checks three starts. In the first, the window is opened and moved, and it comes back visible with the same geometry. In the second, it is moved again and hidden before exit, so it stays closed at the next start but reopens at the newer geometry.